Tests against the fake host can only create an empty store and then add each folder by hand. That makes a realistic mailbox tedious to set up and easy to get wrong. I want a one-call way to build a store laid out the way a fresh profile has it, with the standard mail and non-mail folders in the usual order and each with its default item type.

At present `FakeHost::AddStore` appends an empty root folder to `state_->stores` and returns it. Every test that wants Inbox, Sent Items and the rest has to call `AddFolder` on it repeatedly. So I'll add a helper that calls `AddStore` and then fills in a fixed table of name and item-type pairs. I'm keeping it as a new method instead of giving `AddStore` a flag, because existing callers that rely on an empty store must keep getting one. The mail folders use `host::kOlMailItem`. For the others I'm using the raw values 1 (Calendar), 2 (Contacts), 3 (Tasks), 4 (Journal) and 5 (Notes). Named constants for those probably don't exist yet, and that is worth checking.

The header comment must list the folders in the exact order the table creates them, since tests will index by position. The test should pin down a few things: the store has ten folders, index 1 is "Inbox", Contacts has type 2, and Drafts is a mail folder. Drafts comes after Calendar and Contacts, so that last check confirms a mail folder placed among the non-mail folders in the table also gets the mail type.